In the power (feed and speed) window, Tab moves through the controls in an order the users of this window do not expect. After the boxes of the feed and speed frame it goes to the area boxes and the percent list, then View, Print, OK and Cancel. Users expect the window's own order: the frame's boxes from the top, then OK and Cancel, then the two areas, View, Print and the percent last, wrapping back to the first box. Shift+Tab should walk that same round in reverse. Keyboard users depend on this order.

frmPower::BuildControls collects the controls into a list called order. It then calls setTabOrder on each neighbouring pair and puts the focus on txtHPSawOD. The tail of that list now reads txtAreaBelow, txtAreaBelowTip, cboPercent, cmdView, cmdPrint, cmdOK, cmdCancel. The comment above it describes a column-wise walk: down the left column, then down the right one to the buttons at its foot. That geometric order is the cause. It is not the sequence the window's users know. The fix is to reorder that tail to cmdOK, cmdCancel, txtAreaBelow, txtAreaBelowTip, cmdView, cmdPrint, cboPercent and to rewrite the comment so it states the real reason for the order. The frame boxes at the head of the list should stay as they are.

I am keeping the single setTabOrder chain and only reordering its list. I am not adding a key handler of my own, because the chain already gives Shift+Tab the reverse walk for free. The wrap from cboPercent back to txtHPSawOD depends on Qt's focus chain being circular with no other focusable widget in between. A test needs to pin that down rather than assume it.

The test should open the window and check that the focus starts in txtHPSawOD. It should then press Tab once for each of the twenty-one controls, checking every step against the expected list and ending back at the first box. After that it should do the same with Shift+Tab, indexing the list backwards. One edge case is the percent list, which takes typing: the focus lands on its line edit and not on the combo itself. The check therefore has to treat cboPercent->lineEdit() as cboPercent. A failure message that names the step and both controls will make any broken link easy to find.